Auto-labeling can only talk to one vLLM server. A task can list replica servers, but every request still goes to the main address, and throughput is capped by that one server's concurrency. When that server stalls or returns errors, the whole batch stalls with it. Requests should be spread across the main server and its replicas. An image whose server goes down should be moved to another server instead of failing. If every server stays down, the batch should end promptly rather than hang. Each finished image should record which server answered it and how long it took.

Today `pump` starts images while `m_running` is below `effectiveConcurrency(m_server)`. `buildAhead` prepares that same number of requests ahead. `dispatch` posts every body to `m_server.baseUrl + "/chat/completions"`. When a reply comes back, `handleReply` retries once through `sendRequest` if the attempt was the first and the status was 0, at least 500, or a timeout. Nothing in this path knows that more than one server exists, so replicas in the task are ignored. Nothing records where an image went or how long it took.

I want a small pool of servers, built in `startTask` from the main URL plus `task.replicas`, each with the task's concurrency. The pool picks a server that has a free slot and is not resting. It counts sends and finishes, and classifies each finish as Answered, Refused or Down. Only Down should send a server to rest. A 4xx, an oversized answer, or a body that is not a completion means the server is alive but refused this request, so those count as Refused. A reply that ends because we cancelled counts as Answered, so a user cancel never punishes a server.

Simple round-robin by image index would be easier, but it keeps feeding a dead or slow server. A separate client per server would split progress and cancel logic. So `dispatch` asks the pool for a server. When `pick` finds none, the prepared request goes onto a waiting list, and a single-shot timer fires at the pool's next wake time. Every finish that does not come from a cancel calls `sendWaiting` to drain that list. `handleReply` now has to carry the whole `PreparedRequest` and `Preparation`, so a request can be resent without decoding again. Total slots become per-server concurrency times pool size. That number has to drive `pump`, `buildAhead` and the network-manager count in `networkForRequest`.

Rerouting needs a bound. When a server goes down under an image and there is more than one server, the image goes back to the front of the waiting list with its hop count raised. This continues while hops stay below the pool size, or while `allDownFor(0, now)` holds. Past that point the image itself is probably the problem, so it falls through to the existing single-retry path. With one server, nothing reroutes and the old behaviour holds. If the pool reports every server down for the transfer timeout, I set `m_allDown`, stop the timer, and fail everything waiting with the same "not finished within N seconds" text. `pump` then keeps draining the queue under `m_allDown` without the slot limit, failing each image immediately so the batch ends instead of waiting on a timer that will not help.

Cancel has to stop the timer and report every waiting image as Cancelled, because none of them own a reply whose abort would report it. `startTask` resets the waiting list, the trace map, the all-down flag and the timer. For reporting, a map keyed by path records the start time from a monotonic clock and the chosen server. `reportImage` takes that entry, fills the new `server` and `ms` fields on `ImageResult`, and falls back to an empty server string when nothing was sent. `ImageResult`, the task's replica list, the pool class and the header members all change alongside this code.

Tests should cover several cases. With two servers where one returns 500, the image is answered by the other and its result names that server. With every server down, images fail with the timeout message and the task finishes. Cancelling while requests are waiting reports them Cancelled. With a single server, the existing retry-once behaviour is unchanged. The number of concurrently open requests should scale with the number of servers.